In MenuBar::buildClassic, the Timers and Quick Summary image buttons are set up by two near-identical hand-written blocks. Each one creates the command, sets an icon, sets the same tip as tooltip and adds the action. The duplication makes these buttons tedious to extend and easy to get out of step. I want one uniform definition of the image buttons with no change in behaviour.

Right now buildClassic ends with a separator and then two copies of the same four steps. It calls makeCommand with a command id and the resource string for a tip, sets the icon from image(...), sets the tooltip to that same resource string, and calls addAction. The only things that differ are the command id, the image and the tip string. A data-driven loop fits better than a helper method. The menu items just above are already built from brace-initialised lists of {id, text}, so looping over a list of (id, picture, tip) tuples with structured bindings follows that style. It also keeps the table next to where it is used.

I need to include <tuple>. Each tuple gets its element types deduced from its own initialisers, so TimerIdle and QuickSummaryImage must share a type, and so must the two str:: ids. Otherwise the initializer_list will not deduce, and that probably needs a look. The order has to stay Timers first, then QuickSummary. A test should check that both actions come after the separator, in that order, with the right icons, text and tooltips.